A verified config write during a visit checks the read-back itself, while the standalone operation path has its own, different check. The two disagree. When a read-back reports success but returns no bytes, the visit path gives NoResponse with an empty reason, and the operation path can return Ok. Both should give the same verdict, reason and recorded fields, and a missing read-back must never count as success.

Today the Config case in runStep sends the profile. If verification is on, it reads the config back, copies the read's extra fields into the step result, and then judges the result inline. A failed read, or a read with no wire, becomes a failure: NoResponse if the read claimed Ok, otherwise the read's verdict. The reason is copied from the read, so an "Ok but empty" read gives NoResponse with a blank reason. On a completed comparison it sets extra["verified"] and, on mismatch, CheckFailed with readBackDiffersReason. operation::verifyReadBack does the same job separately, and its no-wire branch just echoes the read's verdict, which can be Ok. I want one implementation, not two that drift.

So I fix verifyReadBack so that a missing wire is never a match. It keeps a failing read's verdict and reason, and otherwise returns NoResponse with a proper NoResponse reason. configReadResult likewise fills in that reason when it upgrades a reading-less Ok. runStep then wraps the read-back into a ConfigReadResult, calls verifyReadBack, and takes the verdict, reason and toJson fields from it. The recorded fields now come from toJson, so I still need to check which keys it writes against anything that reads "verified". Tests should cover: a match gives Ok, a mismatch gives CheckFailed with the diff reason, a failing read keeps its own verdict, and an Ok read with no wire gives NoResponse with a non-empty reason on both paths.